The simulator's machine description loader accepts several kinds of broken descriptions without complaint, or rejects them without saying where the problem is. I want each of the following reported as an error that names the file and the line: overlapping or oversized registers in a register-file device, reserved bits whose reset value is 1, unknown device attributes, a register file with no registers, pin or supply wires that point at things the machine lacks, duplicate supplies or oscillators, and oscillators with an unknown state or no `khz`. Without this, a typo in a description becomes a confusing simulation fault much later.

The `ErrorsNameFileAndLine` test in the `SimDescription` fixture is a table. Each row holds a label, a description text, the line the error should be reported on, and a fragment of the expected message. Rows such as "unknown model" and "scratchpad size" already check that a bad description is rejected with a message that points at the right line. The newer parts of the description language, meaning register-file devices, wires from GPIO pins and supplies, and oscillators, have no rows yet. The loader needs to validate them, and this table is where that gets locked down.

Line numbers depend on where the newlines fall in each text. So in every new row I put a newline before the element at fault and set the expected line to match. For overlaps, the fault belongs to the second register, which goes on line 3 after a size-8 device whose first register sits on line 2. For duplicate supplies and oscillators, the error should point at the second copy, not the first, and I want to test exactly that. A register with no name is referred to by its offset, as in "overlaps register at 0x2". A named one is quoted, as in 'st'. So the message is useful even when registers are anonymous.

Overlap checking has to cover more than single registers. With `count`, one element describes several registers. Offset 0, width 4 and count 2 covers bytes 0 through 7, so a register at 7 must collide with it. I pin that case separately so that a check looking only at each element's first register fails. Width 5 has to be rejected as out of range. I test only that value and do not claim a particular upper bound in the message. A reset value of 0x81 with reserved mask 0x80 sets a reserved bit, and I check that this is rejected. A device with `size="0"` should be refused with "at least one register".

A device without a `model` attribute apparently defaults to the register-file model. The unknown-attribute message should name that model ("model 'registers'"), because which attributes are valid depends on the model. Checking attributes per model is better than one global allow-list: an attribute that is fine on one model would be silently ignored on another.

For wires there are two separate failures and I keep them apart. In the first, a target path has a well-formed device-output shape (bus path, address, output name) but the machine has no such output. The device at 0x10 exists, yet ":alert" does not resolve, so the message is "wired to something the machine does not have" and includes the path. In the second, a path like "/dev/iic/L01C0E05P00:alert" has no address, so it "does not name a device output" at all. Resolving wires probably has to happen after the whole document is parsed, since the device appears after the pin in the first case. The loader still has to remember each pin's line so the error can point at the pin, which is line 2 there. Supplies get the same treatment with their own message, which names the supply and the missing target.

For oscillators, the state must be one of running, failed or drifting, and `khz` is required, reported with the same "needs the attribute" wording the scratchpad row already uses. Oscillator names must be unique across the whole machine, not just within one cfam. That is why the duplicate case puts the two copies in different cfams, on links 1 and 2. The table only checks message fragments, so the loader's exact wording is free elsewhere, but these substrings have to appear as written.